Auto-moved messages can be lost track of after a crash. A move may already have happened on the server while the local record of it was never written. On recovery, the in-memory test mail provider needs a way to say which of a set of messages already sit in spam or in a given folder. Then unfinished move intents can be settled the same way the real provider settles them.

The other changes add a durable log of move intents, written before the server is asked to move. On restart, recovery has to decide for each pending intent which messages actually reached their destination. The in-memory provider keeps a spam store and a map of named folder stores. Today it only reports things like restores from a folder. It has no query for "which of these IDs are now at the destination". So I'm adding findMoved to the in-memory provider, probably overriding something on the provider interface that the IMAP provider also implements.

The destination is an optional folder name: no folder means spam. An unknown folder name yields an empty result rather than an error, because nothing can have moved into a folder that does not exist. I take mutex_ as the other accessors do. I return the matching IDs in the order given, keeping only those the store contains.

Tests should pin down four things: spam versus a named folder, a folder that is missing, IDs that are partly present, and an empty input.